When opening, creating or importing a calendar, or exporting or printing, one failure can produce several error boxes in a row. For example, a damaged calendar is reported as damaged and closed, and then further load errors from the same step follow. Within one step the user should see a single, meaningful message, not a cascade of boxes about a calendar that is already closed.

Today OpenCalendar and CreateCalendar call TMeldung::ShowError directly, and so do the export, import, book-export and print paths. When one of these runs inside a step that collects load errors through m_openErrors, nothing records that the user has already seen a box. The collected errors can then still be shown afterwards. CloseForDamage is the worst case: it closes the calendar and shows its own box, but the step's collector does not know this. Later reports about the vanished calendar can therefore still appear.

I want every user-facing error in these paths to go through one member helper, TellError. It shows the box and probably marks the current step, if there is one, as already told. This is better than adding checks of m_openErrors at each call site, and it keeps the rule in one place. CloseForDamage keeps its own ShowError but sets told first, even if another box of the same step already appeared, because the calendar is gone from the window either way. I still need to check how ReportLoadError and the end of a step use told. A test should pin down that a damage during opening gives exactly one damage box and no trailing load error. It should also check that an open failure outside a step still shows its box.